Stock reports such as the daily summary, the summary by category, the in/out detail and the inbound, outbound, transfer and stocktaking bill trees currently run like any procedure that writes. While one of them runs, a tally on another workstation has to wait, and a long report can stall stock posting across the shop. A report that starts while another workstation has a tally open can also wait or fail. Reports should read one consistent view of the stock without blocking tallies or being blocked by them, and should keep seeing the stock as it was when they started, even if a tally commits meanwhile.

Right now StoredProc::execProc opens its own transaction with beginTrans whenever the connection is not already in one, and uses a savepoint when it is. The registry keeps only a ProcedureFn per name, so it has no way to tell a pure read from a procedure that changes stock. Every report in this file is registered with a plain ProcedureRegistry::add, so each one takes the write lock a tally needs. That is the cause of the contention.

I'm giving each registry entry an access kind that defaults to writes, and letting execProc start a read transaction with beginRead for procedures marked ReadsOnly. The alternative the code hints at is to run reports with no transaction at all. I'm rejecting it because a report issues several queries, and each would then see a different state. A read transaction keeps one snapshot for the whole report. Writes stays the default so nothing gets weakened by accident, and only the procedures I mark here and in the stock-procedure registration change behaviour. When the caller is already inside a transaction, the savepoint path stays as it is. I still need to confirm that none of these procedures writes anything, temporary tables included, because a write inside a read transaction would break. In dateRange I'm reading the open period first and passing it to firstPeriod. That probably saves a second lookup and makes sure both values come from one read.

The test needs two behaviours. First, every report must run against a second connection while another workstation holds a tally's transaction open. On SQLite, a short busy_timeout makes any wait fail fast instead of hanging. Second, a tally must commit while a report's read is open, and that report must go on seeing the stock as it was before the commit.